The status-bar panel that names the session's database shows the whole path at full width. When the database sits in a deep folder, the main window grows to fit it and can end up wider than the screen. The panel should instead shorten its text in the middle when space is tight, show the whole path when there is room, and keep the full path in its tool tip.

Right now `buatPanel` creates the database panel as a plain `QLabel` holding the result of `tempatDatabase()`. It sets the tool tip to the same text and inserts it at position 0 among the permanent widgets. A plain label's size hint and minimum size follow its text, so a long folder path forces the status bar, and therefore the main window, to be at least that wide. I want a label that still asks for the full text width in `sizeHint`, so it shows everything when the window is large. Its `minimumSizeHint` should be small, about a dozen average characters. On resize it re-elides its stored text with `Qt::ElideMiddle` to fit `contentsRect`, which keeps the drive or root and the file name readable. The tool tip keeps the whole text. I also move creation ahead of the numbered panels and use `addPermanentWidget`, which probably keeps the same visual order.

The test needs rewriting. Checking text equality right after construction is wrong, because the text now depends on the width. It should check that the tool tip equals the expected text. At 2400 px wide the text should be whole. At `minimumSizeHint().width() + 40` the text should differ from the full path and contain '…'. It should keep the first four and last two characters. The window width must stay at exactly that narrow value rather than growing.